Turning off GL_COLOR_MATERIAL lights surfaces wrongly. In GL 1.1 the material keeps the ambient and diffuse colour it last took from colour tracking. Our library instead falls back to the default material, and the lighting test asserts that wrong result (214 grey rather than the tracked colour). Programs that set colours under colour material and then switch it off render with the wrong shading.

The fix should give GL 1.1's behaviour: after colour material is switched off, later glColor calls leave the material alone. The test should pin that behaviour.

Separately, the test fixture and pixel helpers should be shareable with other test files.

The lighting test runs a table of cases, each drawing the viewport with light 0 and reading a pixel. The case for colour material being off disables GL_COLOR_MATERIAL, sets the normal toward the viewer and expects 214 in each channel. That is the default material under the global ambient: 0.2 × 0.2 + 0.8, about 0.84 of 255. So the test currently asserts the opposite of what GL 1.1 specifies. When colour material is enabled, each colour written to the material's ambient and diffuse becomes the material's own value. Disabling tracking freezes those values; it does not restore the defaults.

The probable cause in the library is that the material's ambient and diffuse are taken from the current colour while tracking is on and from stored material values otherwise, with no step that writes the tracked colour back into the material. The library's contract notes now say that the material keeps the colour it last took once tracking is switched off. Drawing has moved to a shader with a per-batch table of vertex states that includes the material, so the fix probably belongs where that material is recorded. While tracking is on, each glColor should update the context's material ambient and diffuse. Disabling should change nothing. Patching the shader to pick between the current colour and the default would keep the same bug, because the two paths must share one stored material.

Edge cases to check in the library code. glGetMaterial should report the tracked values after tracking stops. glPushAttrib and glPopAttrib should restore the material as it was, including values that tracking wrote. Enabling colour material should probably copy the current colour at once, as GL does. A colour change inside a batch while tracking is on now alters the material, so it may need its own vertex-state entry rather than relying only on the per-vertex colour.

For the test case, disabling alone is not enough. I also call glColor3f(1, 1, 1) after the disable. If the material were still following the current colour, the pixel would brighten. The expectation becomes 153, the same value the tracked case just before it produces, so the frozen material is visibly the one colour tracking left behind. The "light 0 off: ambient only" case stays at 26 as it is.

The second part is housekeeping. The fixture is the Library class, which creates a hidden SDL window with an ES 3.0 driver context kept for the whole process, and gives each test a fresh library context. The helpers are the Rgb alias, PixelAt, FillViewport and ExpectNear. All of these move into tests/gles/library_fixture.h, so that further test files can share them rather than copy them. This file then includes that header in place of SDL.h and gles/gles.h. The header must bring both of those in, plus array and string, and it must keep the static window and driverContext definitions valid when several test files include it. That probably means inline statics, or definitions in one translation unit. The build also needs the test sources to see the new include path.

The test should establish three things. Disabling colour material keeps the last tracked material. Colours set afterwards do not reach that material. The remaining lighting cases still produce the values they did.